Two jobs in a batch jobs file can name the same output folder through a symbolic link, for example "runs/a" on one line and "link/" on another, where link points to runs/a. Today the batch reader treats these as different folders. Both runs go ahead and write into the same place. Both report success, and the first run's outputs are silently overwritten. Folder comparisons should resolve links and "." / ".." wherever the folder exists. The duplicate then fails at read time, naming the earlier line. Looking up which job wrote a given file should also work through the link.

Today jobOf stores the output folder as given. The default folder under the jobs file's stem is lexically normalised, and a folder taken from the "output" column is kept as the line's path() for that column gives it. All later comparisons go through the local helper folderOf, which makes the path absolute, normalises it lexically and drops a trailing separator. requireOwnFolder, the duplicate check in read, and jobWritingTo all call folderOf separately on both sides. None of this looks at the filesystem, so a symlinked directory and its target compare unequal. That is the cause of two runs sharing one folder without anyone noticing.

A weakly canonical path resolves links for the parts that exist and falls back to lexical form for the rest. That fits here, because output folders usually do not exist yet when the jobs file is read. tOutputFolder already decides where a run writes, in its of() function. I want one canonical() there, and I want of() to use it as well, so the batch reader and the runner cannot disagree about a folder. weakly_canonical can fail when part of the path cannot be inspected, for example without permission. In that case I take the absolute path lexically normalised, as written, and then drop a trailing separator as folderOf did.

Where the resolution happens matters too. I could keep folderOf and just switch its body to canonical. But resolving at each comparison means different ranks could compute different answers, and the stored string would still be the unresolved one. So I decide the folder once, in jobOf, and store the canonical string in settings.outputFolder. Every later consumer then sees the resolved folder. requireOwnFolder and the folders map take the stored value directly. jobWritingTo canonicalises the file it is given, takes the parent, and compares that against the stored folder. This lets a file path that goes through the link still find its job. The folderOf helper can go. requireOwnFolder canonicalises the jobs file and the summary file itself. Those are files, so the trailing-separator handling does nothing for them, and a link resolves the same way.

Edge cases. A folder created after reading that is itself a link would not be caught; that is acceptable. The stored value changes visibly for users: a trailing slash disappears and links are replaced by their targets. The duplicate error now reports the earlier line's folder in its resolved form. Other readers of outputFolder probably need a look to make sure they do not expect the raw text.

The tests should pin down four things. The stored folder for "runs/a/" equals the path of runs/a. A jobs file with "runs/a" and "link/" fails with "the run writes into the folder of line 2" and the resolved runs/a path. A single job given through the link stores runs/a. jobWritingTo finds that job through both runs/a/out_packed.xml and link/out_packed.xml.